The game can only be played with keyboard and mouse; a plugged-in gamepad does nothing. Players want to use a controller to move the cursor, press Escape and hold the game's keys. Pads should come and go while the game runs, and act only when the window has focus.

Today the SDL window layer reads keys from SDL's keyboard state and the mouse, and pollEvent turns SDL events into seam::Event. Nothing opens game controllers, so pad input never reaches the game. I am declaring the pad functions in this header so the window code can call them. padInit runs once from initVideo. padEvent handles the controller added and removed events. padFrame runs once per frame in pollEvent and pushes cursor motion and Escape events into a deque, which is drained before SDL's own events. padHolds lets the key check add pad-held keys to keyboard and mouse state. padReset clears pad state when the window is created, alongside the replay frame counter.

Reading the pads once a frame, instead of on each axis event, keeps motion steady. The window's frame count already guards the replay hook, so the same count can guard the pad step. While a script is playing, pads must still be plugged in and out even though the keyboard is ignored. padFrame gets the focus state so an unfocused window ignores the pad. A test should check that an unfocused pad produces nothing, that hot-plug works during a replay, and that pad events come out once per frame.